Clients can save home and office places, trips and favourite roads with names that are over-long, contain control characters, are blank or are not text at all. Degrees are also handled loosely: a favourite road with one unreadable coordinate is quietly kept without a point instead of being refused. Every stored name should be text a user could have typed and within the name ceiling, and a road's point should be both degrees good or neither sent. Bad input should be refused with the form's message and nothing kept. Separately, the district names in the hot-spot addresses look wrong and need correcting.

Today the home/office save checks only the degrees, null island and that `roadName` trims to something non-empty. `provinceName`, `cityName` and `districtName` go into `homeOfficeRecord` unchecked, and so does a road name of any length or with control characters. `saveTrip` only asks `isRoadName` of each road before `tripRoad` copies it. The favourite-roads handler reads every field through `textOf`, which probably flattens a non-string value to something printable. It then parses `geoLat` and `geoLon` and refuses only when both parse and land on null island. If one of them fails to parse, the road is still stored, just without that coordinate, and the client never learns its coordinate was thrown away.

The shared helpers `storedTextFault` and `jsonText` give me one rule to apply. `storedTextFault` refuses control characters, more than the given number of characters, and, when asked, text that folds to blank. `jsonText` lets me tell a real string apart from some other JSON value. I'd rather use these at each store point than add another ad-hoc length check per handler, so that place favourites, feedback and roads all fail the same way. Every name gets `kLongestName`, and only `roadName` is required. Province, city and district may be empty, because the existing records already allow that.

For home/office I run the four name params through the check after the existing road-name test and refuse with "地点名称为空、过长或含有无效的字符". For trips I check the four names plus `favRoadIndex`, each of which must come back from `jsonText` as text, and refuse with "路段名称为空、过长或含有无效的字符". `tripRoad` still does the copying. In the favourites handler I build the record from the trimmed text rather than `textOf`. A key whose value is not text is refused with a message naming the key. I also key the duplicate set on those trimmed district and road names, so the same road sent once with stray spaces and once without counts as one. `roads.roadId` gets the same trimmed pair.

The degrees rule for favourite roads becomes all or nothing. Both texts must be text. If both are empty the road simply has no point. If either is non-empty, both must parse and not be null island, otherwise the reply is "路段的经纬度无效". The alternative the old code suggests, keeping whichever half parsed or dropping the point silently, is exactly what lets bad data through, so I drop it. Stricter parsing of degrees itself lives in `parseDegrees`, which is being tightened elsewhere to plain fixed-format digits. I don't repeat that here.

Edge cases I'm watching: a non-object road is already refused before these checks, so `jsonText`'s handling of non-objects doesn't matter on that path. A missing key probably reads as empty text and so passes when optional. Length counts characters, not bytes, so Chinese names are measured fairly. The hot-spot table is unrelated but wrong. "禾沙湖公园" and "湖滨步行街" should read 湖西区 and "中山公园" 江南区. I'll correct those strings, and the coordinates stay the same.

A test should send each method a name one character past `kLongestName`, a name with a control character, a blank road name and a non-string field. Each should be refused with the method's message, and the store should be unchanged afterwards. For favourite roads it should also pin down that one bad degree is refused, both empty stores a road without a point, and two spellings differing only in surrounding spaces store one road.